While the MQTT connection is open, the once-a-second misc/keep-alive round often falls just after some other periodic wake-up in the event loop. The program then wakes up separately for it. It should ride along with a nearby existing wake-up instead, so the process wakes less often.

Today `MqttLink::onTimer` returns unless `now` has reached `nextTimer_` exactly. When it does run, it pushes `nextTimer_` out by `kMiscPeriod` and, if `mosquitto_socket(client_)` is open, calls `onSocketEvent` to cover keep-alive and anything a missed wake-up left behind. Because the check is strict, a loop tick that lands a few hundred milliseconds early does nothing. The loop then has to wake again just for this timer. With `kKeepAliveSeconds` at 30, running this round slightly early costs nothing.

I'll let the round run up to a small slack, 500 ms, before `nextTimer_`, but only when the socket is open. When it's closed, this path handles reconnects with `kFirstPause`/`kLongestPause` backoff, and I don't want that timing shifted. So I read the socket once, pick the threshold from that, and reuse the same result for the branch. The deadline still moves to `now + kMiscPeriod`, so early runs don't pile up. A test should show a call 400 ms early runs when the socket is open, does nothing when it's closed, and that a call more than 500 ms early still does nothing.